When an SMTP server sends a final reply such as "421 ... closing" and then drops the connection, the client reports the close before it has handled that reply. The reason the server gave is lost or arrives out of order. The server's last reply should be handled first, and only then should the close be reported.

Today SocketState simply emits State with m_transport->state(). If the server closes right after writing a reply, the state change can reach listeners while the reply's bytes are still unread in the transport. Handlers then see sckClosing with no explanation, and the 421 text that says why the server closed is handled afterwards or not at all. I will limit the fix to the SMTP command set, when the state is sckClosing and bytesWaiting() is greater than zero. In that case I call onArrival() first, then emit State. I am not reordering signals elsewhere, because the problem is confined to this close path.

The main edge case is that onArrival() raises signals whose handlers may delete this object or drop the transport. I will guard with a QPointer and recheck m_transport before emitting. The header comment on SocketState needs updating to describe the new order. A test should have a fake server write a 421 and close at once. It should check that the reply is delivered before State reports closing, and that nothing crashes when a handler destroys the socket during that reply.